Translation entries can refer to other entries, and a chain of such references is followed only up to a fixed depth. A cycle is already covered as "not found", but nothing pins down where the depth limit sits. A chain exactly at the limit should still resolve to its final text, and one reference more should count as not found. Both edges need to be covered so an off-by-one cannot slip in unnoticed.

Resolution follows one reference after another until it reaches an entry that holds plain text. It gives up either on a cycle, which an existing test covers, or when the chain gets too deep. The depth boundary is the part most open to an off-by-one error, and today no test checks it. I want a test that builds a chain of exactly the allowed length and one of that length plus one. It should take the limit from TMultiLanguage::MaxReferenceDepth instead of a literal, so it follows the code if the limit ever changes. Each chain starts at "Start<n>" and runs through keys of the form "\n-i\" down to "\n-0\", which holds "End of chain". The number of references in the chain then equals n.

I run both cases through one case table with a fresh DictionaryBuilder and a separate .lgf file each. The keys carry the tag so the two chains cannot share entries. At the limit, the result must be "End of chain" with the not-found code 2. One past the limit must give "DEF" with code 1, the same way the cycle test treats a failed lookup. I preset the out-parameter to 9 so that a Translate that never writes it fails the test. Each expectation streams the reference count so a failure shows which case broke.